If a FIFO sits where a file is expected, such as the store or the language file, opening it blocks forever waiting for a writer. Sometimes this happens while the store's file mutex is held. Every such open should fail at once, the way a missing file does, so no reader or writer hangs.

FileReader::open today calls ::open on the path with O_RDONLY | O_CLOEXEC and wraps the result in UniqueFd. On a FIFO with no peer, that call blocks indefinitely. The same plain open appears in LockedStore::convert, writeRunState, and the device-path readers and writers. When the caller holds the store's lock, the hang spreads to every other process waiting on it. The fix belongs at open time, because any fstat check after a blocking open is too late. I'm moving the open into a shared helper, ce::openRegularFile, that takes a path and flags. It should open without blocking, refuse anything that isn't a regular file, and return an empty UniqueFd so existing "if (!fd)" checks still work. The device-path callers get a matching openDeviceFile. Flags like O_CREAT and a mode still have to pass through.

The helper has to set O_CLOEXEC itself, since callers stop passing it. It also probably has to clear non-blocking mode once the check passes, so later reads behave normally. Tests should put a FIFO where the store and the language file go and verify three things: each load or write returns without a FIFO peer, the result is empty or failed, and another process can take the mutex right away.